The names the app gives to undoable steps, such as "Add Task", "Delete Person", "Import Calendar", "Synchronize" and the fallback "Change", are fixed English strings. The same goes for many other user-facing labels. A translated build therefore still shows English in the Undo and Redo menu items and wherever else these step names appear. Every step name, including the fallback, should pass through the app's translation mechanism so that a localized build shows it in the user's language. Each name should stay a whole phrase that translators can render naturally.

At present `undoStepName` switches over every `UndoStep` value and returns a literal English C string for each one. After the switch it returns "Change" for any value the switch does not match. Nothing here reaches the translation layer, so the Undo menu text stays in English whatever the locale. The fix is to include the translation header and wrap every returned literal in `_()`, so each lookup returns the translated text for the current language.

I am keeping each name as one complete phrase such as "Delete Appointment" and not building it from a verb and a noun at runtime. Other languages inflect the noun according to the verb, or change the word order, so translators need the whole string. The same reasoning applies to the record-based naming in the undo history code. There the verb-plus-`recordName` concatenation becomes a per-record table of full phrases marked with `N_()` and translated at lookup. The transfer wizard titles change the same way: they stop being "Import Tasks From" with " Text File" appended and become whole translatable strings.

The return type stays `const char*`. I am assuming `_()` returns a pointer that lives long enough for callers that keep the result. That is probably true for a gettext-style catalog, but the header needs a check. The msgids here have to match exactly the ones in UndoHistory, such as "Edit User" and "Change", so each phrase has one catalog entry. A test should confirm that, with no catalog loaded, every enumerator still maps to its English name and the fallback stays "Change". Ideally a test with a loaded catalog should also check that a translated name comes back.